When the DTP integrator answers a resend in an encoding the service does not read, such as EBCDIC (IBM037), the resend tests do not cover it. The parser behind the service would decode that text and could spend minutes on nested entities and deep nesting. The wanted behaviour is that such an answer is refused by its encoding's name before any parsing. The resend is then recorded as unclear, and the message names the unread encoding.

The resend cases in this test file cover an empty answer, an HTML page where XML is expected, a fault, a server error and a dropped connection. Each of these maps to an outcome and a message. There is no case for an answer whose charset header names an encoding the service does not read. The shared hostile-XML support is gaining an iconv encoder and a payload of entities nested to expand to gigabytes, over-long attribute lists and elements nested too deep. That payload is the kind of input that kept libxml2 busy for minutes. The encoding detection is also narrowing WideByName to an exact list of names, so that libxml2 aliases like UNICODELITTLE do not count as UTF-16. I add a ForeignEncoding shape to ReplyFor. Its reply is 200 with "text/xml; charset=IBM037", and the body is an XML declaration plus ForeignPayload(733), encoded in IBM037. The 733-byte size matters little; it only needs to hold the whole nested structure.

The case should be Outcome::Unclear. A reply we cannot read does not mean the integrator refused the document, so it belongs with the noAnswer family. Unlike EmptyAnswer and UnreadableAnswer, its expected message has to pin the exact reason: the noAnswer text followed by "unreadable answer: XML'in kodlaması okunmuyor: \"IBM037\"". That shows the refusal came from the encoding's name, not from a parse that ran and failed. The Shape enum needs the new value.